Today tivra keeps its settings file and tile store in the current working directory unless --data-dir is given. Where the program's data ends up therefore depends on where it happens to be started. The headless server, the window and the search/route commands should all find the same data places, with the settings file possibly separate from the store. There is also no way to print the program's version, so `tivra --version` should print it.

Right now main in headless mode does its own setup. It creates cl->dataDirectory, checks that it is a directory, and passes that one path as MainWindowOptions::dataDirectory, which MainWindow uses for both Tivra.ini and the tile store. The GUI entry point repeats the same create-and-check, and the search command reads the ini from its own dataDirectory, defaulting to ".". The cause of the problem is that default of "." on the command line. I make dataDirectory an optional so "not given" can be told apart, and move the lookup into a shared findDataPlaces/makeDataPlaces pair in a new header. Each entry point then asks the same code instead of repeating a create_directories block. findDataPlaces returns a store directory and a settings file. makeDataPlaces creates them, but only for the window and headless runs. The search command stays read-only, because a query should not create anything.

MainWindowOptions gains settingsFile. When it is empty, MainWindow falls back to dataDirectory/Tivra.ini, so existing callers and tests still work. Errors now come back as text from the helpers, and stderr prints "tivra: " followed by that text. --version is handled right after --help, before the headless branch, and prints versionText(). Tests should check that --version prints one line and exits 0, that starting without --data-dir in some other working directory still finds the same places (which is why Process gains a workingDirectory), and that an unusable directory exits with 2.